The map checker reports each problem as a file, a line and a message, but nothing names the kind of problem. On a large map the output can run to hundreds of lines, and there is no way to see how many duplicate nodes, unlisted meshes or bad door links turned up, or to group them. I want every reported problem to carry a short plural description of its kind, such as "meshes listed twice in a mesh index". That would let the report be tallied and summarised by kind rather than read line by line.

In this file, RegionShapes reports two things: a mesh guid that a mesh index lists twice, and a node whose mesh_guid is not listed in the index. CheckLink reports a near door number that the node's kit shape does not have. It also reports a link whose door roles LinkFault rejects. Each call to problems.Add passes a file, a line and a list of message parts. The message text differs between instances, so it cannot be used as a grouping key. Whatever summarises the report therefore has no stable way to tell kinds apart.

I plan to give ProblemList::Add a new argument, a fixed kind string, placed between the line and the message parts, and to make it required everywhere. A default value would let a report site slip through without a kind. Getting a category by matching on the message text would break the first time a message is reworded. Each kind is written as a plural noun phrase so that it reads naturally after a count, for example "unlisted mesh_guids", "kit doors that do not exist" and "links against the kit's door roles". Where two messages describe the same fault, as with the placement and height variants of an unclosed door graph, they share one kind.

The change has to reach every caller: the node table, the door checks, the stitch helpers, the layout solver, and FactFile::Report for parse errors such as out-of-range values. If any call is missed, the build should fail. A test should check that a mesh listed twice produces the duplicate-mesh kind. It should also check that two different problems of the same kind are counted together by whatever tallies the report.